The XML reader pulls its input from the stream one byte per Read call, which is slow for long element texts and attribute values. Streams often already hold the bytes in memory. The reader should take plain text in whole runs from whatever the stream already holds, and fall back to byte-by-byte reads when the stream holds nothing. Its behaviour must not change at all: the same document, the same error results, the same limit failures, the same byte counts, and the bytes after a document left unread on the stream. Callers that read several documents from one stream depend on that last point.

Today `readChar` fetches each byte with its own `Read` on the stream, and every loop over text or values goes through it. The escape tables are `std::array<bool, 256>` members filled in the constructor, and `WriteText` tests them byte by byte. Reading is the hot path. A long body text costs one virtual call per character, and stream implementations like the memory stream and `CGoXmlStreamEx` already have the bytes buffered.

I can't just `Read` a large block, because the parser must stop exactly at the end of a document. The existing test where documents follow each other on one stream, with "tail" read back afterwards, depends on that. Bytes the parser reads too far cannot be pushed back. So the stream has to lend its buffer instead. `PeekBuffered` gives a pointer and a length, and `SkipBuffered` says how many bytes were really used. The parser keeps a window (`m_window`, `m_windowEnd`, `m_next`), and `readChar` becomes an inline take from it. When the window runs out, `ReadIntoNextWindow` first returns what was used, then asks again. If the stream lends nothing, it does a one-byte `Read` into `m_readOne`, which keeps the old behaviour for plain streams. `ReturnWindow` has to run at the end of every read, on failure paths too, so the stream's position is exact. `m_bytesRead` then counts only the earlier windows, and the byte counter must add the used part of the current one.

For the speed-up itself, I add `AppendRun`. It copies the window's bytes up to the first byte that the grammar acts on or passes over, using byte sets for text, values and the entity forms. It must fail at exactly the point where that many `AppendBounded` calls would fail, with the same log, so that `maxTextLength` behaves the same. The line-end and tab bytes are stops, so whatever the reader does with them still happens one byte at a time. The byte sets also replace the arrays on the writing side, and `WriteText` uses `Find` to write whole runs. Its rule stays the same: stop at the first zero byte, and put a backslash before each special byte.

The edge cases are where a run meets a window's end. A run can be cut mid-text. An escape backslash can be the last lent byte, with its partner in the next window. A stray `<` or `>` inside a value can sit right at a boundary. Input can also end inside a text, a value or an escape. Limits can trip in the middle of a run, including `maxDocumentBytes`, which depends on the counts being right across windows. Since `Find` probably scans in blocks, escapes at every offset around sixteen bytes matter.

The test should compare, not enumerate expectations. A `PieceStream` lends at most a chosen number of bytes each time. With 0 it lends none, so byte-by-byte reading is the reference. It asserts in `SkipBuffered` that the parser never takes more than it was lent, and it reports the bytes left. For each document I record the result code, the counted bytes, whether a limit passed, the rewritten document and the remaining bytes. These must be identical across piece sizes 1, 2, 5, 16, 17, 64 and very large, under both wide and narrow limits. The same goes for the entity reader via `DoReadRecursionXmlEncoding`, with known, unknown and broken entities.

The documents should cover text before and between children, a long text past the limit, truncated input, a declaration following a document, and the escape placed at each offset from 0 to 33 in both a text and a value.